Every kernel entry point (OpenProcess, TerminateProcess, GetExitCodeProcess, and the thread, mutex, wait, LocalAlloc and CloseHandle calls) repeats the same four-line guard. It asks the simulated system whether the call should fail, sets a last error, and returns. The copies are easy to get subtly wrong, and each file has to reach into the simulated-system header. I want one shared way for kernel calls to ask "does this call fail now?". It should set the right last error, so that every call behaves the same and adding a new call takes one line.

Today each call such as OpenProcess opens with a check on sys::ShouldFail with the call's name, and sometimes an argument like the process id or the requested byte count. When that returns true, the call does SetLastError with a call-specific code and returns its own failure value. The failure value is nullptr for OpenProcess, FALSE for TerminateProcess and GetExitCodeProcess, and -1 for SuspendThread. The error code varies too: ERROR_ACCESS_DENIED here, ERROR_INVALID_HANDLE for CloseHandle and the waits, ERROR_NOT_ENOUGH_MEMORY for LocalAlloc and CreateThread. So the return value has to stay at each call site. The error code belongs with the question.

I will put a kernel::FailsByInjection(call, error, argument = 0) next to FindObject in handles.h and implement it in the handle-table file. It returns true after setting `error`. Each caller keeps just its own return statement. I am not folding the return value into the helper, because the return types differ. In this file, OpenProcess still passes dwProcessId as the argument and keeps ERROR_ACCESS_DENIED. The two no-argument calls use the default. The files that only included simulated.h for this check can drop that include.

A test should inject a failure for each converted name, including an argument-matched one like OpenProcess with a specific pid. It should check that the call returns its failure value and that GetLastError gives the same code as before. With no injection configured, the calls must behave exactly as they did.